The activity and legal-nature selection popups are hard to use with the keyboard and hide long text. An activity description longer than the panel stays on one line, so the user must scroll sideways to read it. Typing in the tree only finds what is visible and what the text starts with, so an activity inside a closed group, or a word in the middle of a description, cannot be reached. Typing a code, a word or a name, without regard to accents or case, should find the row, open its groups and select it, and long descriptions should wrap within the panel.

Right now the popup sets uniform row heights, sizes its single column to its contents without stretching, and shows a horizontal scroll bar as needed. Every row is therefore exactly one line tall. A long activity description just widens the column, and the user has to scroll sideways to read it. Keyboard search is whatever QTreeWidget gives by default. As far as I know that only walks expanded rows and matches from the start of the text, case-sensitively. So "SUPERMERC" never lands on a description that ends in "supermercados" inside a closed group.

For the layout, I want descriptions to wrap at the panel's width. That means giving up uniform row heights, since rows now differ. The horizontal scroll bar goes, the section resize mode becomes Stretch, word wrap is turned on and elision is turned off. Turning on setWordWrap alone is not enough, because the delegate's size hint is computed against whatever rect it receives, not against the width the row will actually get. So I install a small QStyledItemDelegate subclass that holds the tree. In sizeHint it counts the index's depth by walking its parents. It then sets the option rect to the viewport width minus the indentation times (depth + 1), adds the WrapText feature, and asks the base class for the hint. Deeper rows get less room, which matches where their text actually starts.

Heights depend on the viewport width, so they go stale when the popup is resized. I override resizeEvent to call the base class and then scheduleDelayedItemsLayout, so every row is measured again at the new width. An alternative would be to set a fixed width on each item, but that would break as soon as the panel changes size.

For search, I override keyboardSearch. It collects every item with a QTreeWidgetItemIterator, which also reaches children of collapsed groups, and takes each item's column-0 text. It hands the search string and those texts to a type-ahead matcher held as a member, probably the same accent- and case-insensitive matcher the long combo lists use; that still needs a look. The matcher returns an index, or a negative value for no match, in which case I leave the current item alone. On a hit I expand every ancestor group, make the item current and scroll to it. Expanding matters because setting a hidden row as current would not show anything. Code prefixes like "5212400" should match too, since the code is part of the text. Whether the matcher resets after the keyboard input interval, as the default search does, is something I rely on it to handle.

The tests should pin down the behaviour. In the activity popup, typing "SUPERMERC" selects a row ending in "supermercados". After waiting past the keyboard input interval, typing "5212400" selects the row starting with "5212400 - ", and that row's visual rect is taller than one and a half lines. Return then closes the popup, stores the code and shows the whole name. In the legal-nature popup, "EMPRESARIO" should select "2135 - Empresário (Individual)", which checks that accents are ignored.